The tool tests all reach into the shared sound recorder directly, calling `sounds->take()` in fixture setup, between steps and in assertions. This spreads one detail of the fixture, its pointer to the recorder, across every test file. The wire-nail, module-edit and palette tests should instead drain and compare recorded sounds through a single fixture-level call. They should still assert exactly the same sound sequences, and a later change to how sounds are captured should need no edits to each test.

Right now `WireNails` drains the recorder in its setup after `saveTo`, so placement sounds don't leak into the checks. In `EachActionAppliesUndoesAndRedoesWithItsSounds` it calls `sounds->take()` after apply, undo and redo, comparing each time against `c.soundsApply` or `c.soundsUndo`. Then it drains once more after the final undo. `ANailDroppedOnItsOwnCellRecordsNothing` expects the take to be empty. The other tool tests, `ModuleEdit` and `PaletteEdits`, use the same pattern. Each of them touches the `sounds` member directly, so the fixture can't change how it records sounds without editing every call site.

I'll give `ToolsTest` a `takeSounds()` that returns the recorded ids, the same `std::vector<int>` the tests compare against today. Then I'll replace every `sounds->take()` with it. Wrapping it this way keeps each call site a one-line swap and leaves the meaning of each assertion unchanged. Renaming the member or exposing a different accessor would still couple the tests to the recorder. The semantics have to match exactly. Each call must drain the buffer, not just peek, because the tests depend on that. Examples are the discard-only calls in setup and after undo, and the "same value again: no sound" check in `ModuleEdit`. No new test is needed. The existing expectations, such as an empty result for a rejected nail move and seven `ClickButton`s for seven group adds, already pin the behaviour down. I still need to check for any remaining direct uses of `sounds` elsewhere.